When the record file is opened and its header and table lines are written, the write does not wait for other runs that are saving to the same file. It can also land after a half-finished save that a run left behind when it ended. Appending to a data file likewise goes ahead without first undoing such a leftover. Wanted: opening the record file waits its turn behind other runs' saves and never builds on a dead, half-written save. Opening a file to append first clears any part of a series that a finished run left in it or in its record file. Without this, a record or data file can end up with interleaved or stale, half-written text.

Right now `openRecordFile` writes the header, the table lines and the new-series line straight into `recordFile` and syncs them, with no lock at all. The write-outs of other runs take locks and leave marks beside their files, so this write can interleave with a save that is in progress. It can also append after bytes that a run which died mid-save left behind. I want to do the write inside `underTheirLocks` on the record file's name, passing the journal and dialogue from the context. A dead part found there is then either undone or, if it has to stay, reported. I run the write and the sync in a lambda that sets `written`. If the locking step fails, I turn the `stays` text into the error through `deadPartStaysText`. The directory sync on a new file still happens only when `written` is true.

Doing this needs `FlowContext` to carry the journal, so the driver must build it with `program.journal`. In `appendFlow`, before the data file opens, I call `undoLeftInTakenUp` on the name and its `_nrec` companion. The edit flow's `chooseFile` does the same for its single name. A test should check a record file left with a dead part or a mark beside it, and that a failed lock reports the dead part that stays.